Screen readers and other assistive technology can't make sense of the edit box. It has no role, no name, no readable or settable text value and no state, so blind users can't tell what a field holds or type into it through accessibility tools. The edit box should expose all of these, the way the framework's other controls are starting to.

Today Ex_Edit derives only from Ex_Control, so nothing about it is reported to accessibility clients. The same gap exists across the framework. Labels, scroll bars, menu items, text controls, list views and the caption widgets are all gaining a second base, AccessibleControl, along with the overrides that base declares, and check boxes gain overrides through their text-control base. I'll give the edit box the same shape: a role, a name, a value and a state. Because an edit is writable, unlike a label, it also gets SetAccessibleValue, which returns bool so the setter can refuse a write.

The bodies belong in accessible_controls.cpp, next to the other controls, so the header only declares them. That keeps the accessibility code out of the edit's main source. The value should probably be the edit's text. Setting it needs a look at the edge cases: a read-only box, a password box whose value should probably not be revealed, and probably the paste limit that Ex_Edit already keeps for huge clipboard text. The state should reflect focus and read-only. Tests should check that the role is an editable text role, that reading the value returns the current text, and that setting the value changes the text but fails when the box can't be edited.